The kit's CAS support ignores whether a line's interface has actually been activated. It polls every line on each tick from the moment it exists. It never answers a line's start-up with current feed, and when an interface goes down, a call in progress is left hanging. Signalling bits seen before or during start-up can therefore be read as an incoming call.

The kit should react to the board's activation and deactivation of each interface. On activation, a line should start over in a clean state and receive current feed. On deactivation, its call should end. A line that is not active should never produce calls.

Today `KitCas::tick` walks every interface, and wherever `lineOf(ui)` yields a `CasLine` it calls `poll()`. That reads the `CasFxoLine` engine up to `MAX_CAS_READS_PER_TICK` times until the value settles. The engine is a plain member built once in the `CasLine` constructor, with a lambda that forwards commands to the driver and a reference back to the line as listener. Nothing in this path knows whether the board has brought the interface up. The engine also never sends current feed, so a line coming up has nothing answering it. Whatever bits it shows while starting are interpreted as line events, possibly a seizure that becomes an `N_CONNECT_INDICATION`. If the interface drops, the line keeps its call record and layer 4 is never told.

The fix is to track per-interface activation at the kit and let the tick act on it. The board reports activation (MPH_AI) and deactivation (MPH_DI) from its own threads. I don't want those threads taking the kit's recursive mutex or touching the engine. So the entry point `kitCasActivation(ifc, active)` only stores two atomic flags: one saying the interface is active, and one saying a start still needs its current feed. It stores the starting flag before the active flag. That way, a tick that sees the interface active also sees the pending start. A down-then-up pair between two ticks collapses into one restart, and that is fine because restart ends the call first anyway. Out-of-range interface numbers are ignored. I still need to check which driver path calls this, and wire MPH_AI/MPH_DI to it.

In the tick, an inactive interface gets `lineDown()` on its existing line, if there is one, and is skipped without polling. It must not go through `lineOf`, so that nothing is created for a dead interface. This calls `lineDown()` on every tick while the interface is down, so I need to confirm it is idempotent when there is no call. An active interface whose starting flag is set, cleared with an atomic exchange, is restarted before it is polled.

For the restart I want the engine completely fresh rather than trying to rewind its state piece by piece. `CasFxoLine` holds a listener reference and a callback, so it is probably not reassignable in place. Holding it in a `std::unique_ptr` and constructing a new one is the simplest way to get a guaranteed clean start. The restart first calls `lineDown()` to end any call, then builds the new engine with the same interface and driver function, then calls `feed()` as its first act. Every other use of the engine, in `poll`, the connect path, and the `N_CONN_RQ`, `N_CONN_RS` and clear handling in `fromCe`, just switches from member access to the pointer. None of those paths can see a null engine, because the constructor always creates one and restart replaces it under the kit mutex.

`KitCas::reset` already drops all lines. It must now also clear both flags for every interface, so that a line rebuilt after a reset stays silent until the board activates it again. Otherwise stale activation from before the reset would let it poll straight away.

The fixture test should stop forcing the line to idle directly. Instead it should start the simulated line, which activates it at the kit, and then tick until the state reads IDLE. That proves the tick answered the start with feed. A few more ticks should show the state stays IDLE. Any layer 4 messages collected during start-up must contain no `N_CONNECT_INDICATION`, and their buffers should be released. It would also be worth covering deactivation ending an established call, and a reset leaving lines inactive.